The converter test file has drifted. The list of tables a conversion copies (users, sites, categories, contacts) is written out by hand in two separate tests, so adding or renaming a copied table means finding and editing every copy, and a missed one silently narrows what a test checks. The test-main macro and the moc include also sit in the middle of the file, with more test functions defined after them, which is easy to miss when reading or adding tests. The tests should share one list of copied tables, and the file should end with its main and moc include.

Right now two tests, aSecondConversionGivesTheSameRows and anOldFileOfTheOlderFormatIsConvertedThroughAMigratedCopy, each loop over an inline brace list of the same four table names: Table_User, Table_Site, Table_Category and Table_Contact. For each table they read every row with allRows and compare one output file against another, after checking the reference is not empty. The two lists match today, but nothing keeps them matching. If the converter starts copying another table, one test could be updated and the other forgotten, and the forgotten one would still pass while quietly checking less.

I'll put a single file-level QStringList next to allRows, with a short comment saying these are the tables a conversion copies, and have both loops use it. A helper that does the compare loop itself would also be possible. But the two tests compare different file pairs and do their own checks before and after the loop, so sharing only the list keeps each test easy to read. Since the constant is a QStringList, the range-for binds const QString& to its elements directly, with no temporaries like the brace list needs. The names stay exactly as they are, so both tests check the same tables as before.

Separately, KORVEL_TEST_MAIN(tst_DatabaseConverter) and the tst_DatabaseConverter.moc include sit right after theMappingReadsOnlyColumnsOfTheLayouts, with the older-format tests and oldColumnsAreReadByNameInAnyOrder defined below them. The members are declared in the class, so this probably builds fine. Still, the usual layout puts the main and moc include last, and anyone scanning for the end of the tests would stop too early. I'll move both to the bottom of the file without changing them. Nothing here changes what the tests check, so the check is simply that the suite still builds and the same tests pass with the same rows compared.